The day report shows engine numbers as they come: the Sun's distance without digit grouping, and angles and the Moon's lit share with whatever decimals the engine gives. The Moon's rise and set always appear as a rise-to-set span, even when the Moon sets first or does not rise or set that day. Full or new moon days get two "Mondphase" lines. Years before 1 read as astronomical years in headings. The report should show numbers consistently, list the Moon's events in the order they happen, use one phase line, and give BC years as "v. Chr." with the astronomical year alongside.

Today `day_report` passes engine strings straight through to rows. `KulminationHoehe_Sonne`, `Sonne_Hoehe` and `SonneEntfernung` go in unchanged, so their decimals and grouping depend on the engine's formatting. The Moon distance goes through `general`. The Moon row wraps `AufgangMond` and `UntergangMond` in `span`, which probably reads as rise to set no matter which comes first. On a full, blue or new moon day the code adds one "Mondphase" entry naming the event, then a second "Mondphase" row with the raw `MondPhase(false)` text. `date_heading` uses `year_text` when the era is wanted, and `sun_table` does the same for its heading.

For numbers I want one rule per kind of value, and `renumbered` from the number display header provides it. Angles get `kAngleDecimals` without grouping. The Sun distance gets one decimal with grouping and the report's separator. The Moon distance uses `grouped` with no decimals. I could try to change the engine's own formatting, but other users of those strings probably depend on them. Reformatting in the report keeps the engine's text intact, and `renumbered` leaves non-numeric parts such as "(Tag)", "km; … AE" or a bare "Vollmond" as they are.

The Sun altitude and Moon phase values are also needed by the live display, which reads the phase at the clock's time. So I am making `sun_altitude_value` and `moon_phase_value` shared functions and declaring them in the header, with a `from_clock` flag passed through to `MondPhase`. `moon_phase_value` builds a single value. On an event day it starts with the named phase and its time, then adds "; " and the lit share. If the lit share comes back as the word "Vollmond" or "Neumond" (the engine names the phase when within 0.2 %), repeating it adds nothing, so only the event text is returned. If the event queries raise the engine's fault count, I return what I have and do not ask for the lit share, so a fault produces one message instead of two.

For the Moon row, `moon_events_text` takes the two strings. "----" is the engine's "none", and it becomes "kein Aufgang" or "kein Untergang". When both times exist they share the "HH:MM Uhr" format on the same day, so comparing the strings puts them in time order and I can write "Untergang …, Aufgang …" when the set comes first. That avoids parsing. The four cases are: both missing, only a rise, only a set, and both present in either order. I still check `rows.fine()` before writing the Moon row.

Years need `year_heading_text`, which writes "45 v. Chr. (astronomisches Jahr -44)". Both the date heading and the sun table heading switch to it, and the header comment for `date_heading` changes to match. The plain `year_text` now returns "45 v. Chr." with no astronomical year. The header include for number display is new here.

Tests should cover `moon_events_text` in both time orders and all "----" combinations. They should cover `renumbered` for grouping with either separator, rounding that carries (999,96 becoming 1.000,0), the degree sign moving against the number, negative angles, the percentage with its suffix, and a bare "Vollmond" passing through unchanged. They should also cover `grouped` with a negative value, and `year_text` and `year_heading_text` around year 0, -1 and -44 as well as positive years.